When one dataset stores a row, other open datasets over the same table do not show it until the next page change re-reads everything. Refreshing them right away is not an option, because a user may be partway through entering data there: an edit, a new record, or order changes held back under cached updates. A refresh must not end, lose or alter any of that. The new rows should appear at once, the order and translator totals should follow, and whatever is in progress should stay exactly as it was until the user posts or applies it.

Today `refresh()` only calls `reread(false)`. That re-reads the store into a fresh RowStore and keeps the current record by key or id. It does nothing special about an edit or insertion in progress. The record being entered is rebuilt from what the database now holds. A new record that has not been stored yet probably has nothing to come back to. Field data links also react to `dataSetChanged` by calling `dataChange`, which would most likely overwrite what the user typed. So the dataset can show the new rows only by giving up the work in progress.

I want a separate entry point, `refreshKeepingEdit()`. When nothing is being edited it simply does what `refresh()` does. Otherwise it reads the rows through the same path as `reread`, which I split out as `readRows()`. It then puts the current row back with its old id and its pre-edit values, meaning the values a post compares against. For an edit, I look for the row in the fresh set by id first and then by the key column. If it is found, my copy replaces it in place. A record that has no stored counterpart, such as an insert or a held append with no key yet, goes back at its old index, clamped to the new row count.

The state, the modified flag and the typed field values are not touched. The held cached changes live outside the rows, so they stay pending. It fires `DataSetChanged` without scroll events. To keep the controls from wiping the input, `FieldDataLink::dataSetChanged` returns early when its field is modified and the dataset is editing. I chose this over posting, or cancelling and re-entering the edit, because either would change state or flush data the user has not committed.

The form module needs a caller, `showStoredRows(writer)`. It walks the sibling TableDatasets, refreshes every other open one over the same table, and sends failures to the diagnostic channel, since the rows are already stored. For Siparis and SipAra it then recomputes the totals. If the customer and translator totals have not been built yet, it only reopens `qSipHes`. Pulling the totals section out of `DataRefresh` into `recomputeTotals()` makes that reuse possible.

The test runs a cached dataset with order 3 changed and a new order held. It covers four states on it: browse, editing order 2, inserting, and editing the held new order. A second dataset over Siparis appends a row, and then the first dataset refreshes while keeping its edit. The test pins down the following: the state, the key and the displayed total are unchanged; the row id is the same in the non-browse states; updates are still pending; and locating the new total finds the row. The record count includes the insert when there is one. After apply and commit, the stored values must show the edit of order 2 only in the edit case, order 3 at 333, and exactly one order carrying the held new total, which is 4444 when that order was being edited.